The headless command line has no way to work with filing rules. Today a user can only see or handle their rules by opening the window. I want a `rules` command in the headless CLI that goes through the same flow as the other commands. That means `rules --help` prints its own help, a bad argument gives the usual usage error and exit code, and the command runs without starting the GUI.

Right now runHeadless decides whether argv[1] is a headless command by checking it against a fixed list: file, check, explain, undo, demo, mail-root, locate, --help and -h. Anything longer than one character that starts with a single dash and is not on that list returns -1, so the window gets to handle Qt options. If I add `rules` to the known set, it will never be mistaken for a Qt option. It also needs its own branch, placed before the generic "help after any command" handling so that its help text comes from a rules-specific source.

I'll follow the pattern the other commands appear to use. First, asksForHelp(args) prints the rules help and returns 0. Then a parse step builds an optional options value and fills in an error string. On failure the code writes "kestrix: <error>" followed by seeHelpText(command) to err and returns ExitUsage. Otherwise it runs the command with readEnvironment(), out and err. The parsing and execution will live in a new cli/RuleCommands header, not inline, because this file is only a dispatcher. I should check whether the command needs the instance lock the way the other commands probably do.

Tests should cover four things:
- `rules --help` exits 0 with the help on out.
- An unknown option exits with ExitUsage and the "kestrix:" prefix.
- `rules` is not handed to the window.
- A valid invocation reaches the runner.